drain() is supposed to block only until every job posted before the call has run, but it actually waits until the queue is empty and the worker is idle. When other threads keep posting, that moment may never come, so a caller can hang indefinitely even though its own work finished long ago. I want drain() to return once everything posted up to the moment of the call has either run or been dropped by the weight bound, without waiting for later posts. Callers use drain() as a flush point and cannot tolerate unbounded stalls.

Today drain() waits on m_done for m_queue.empty() && !m_busy, and loop() only notifies m_done when the queue is empty after a job finishes. Both test the global state of the worker rather than the jobs the caller cares about. A steady producer keeps the queue non-empty, so the predicate stays false and drain() starves. I need each queued job to carry a posting sequence number. drain() can then snapshot the newest one and wait only up to it. I'll wrap Job in a small entry holding seq and the job, keep a counter m_posted that post() increments, and record m_runningSeq when loop() takes a job, which is meaningful while m_busy.

Because the worker runs jobs strictly FIFO and dropping only erases entries, the deque stays ordered by seq. So the wait condition needs only the front: the queue is empty or its front seq is past the snapshot, and the worker is not busy on a job at or before the snapshot. I prefer this to counting completions, because dropped jobs are handled for free. Once erased, they simply stop appearing at the front. The waiter can now be satisfied while the queue is still non-empty, so loop() must notify m_done after every job, not only when the queue empties. Drops in post() don't notify. I think that is fine: if the running job is at or before the snapshot, its completion notifies. If it is past the snapshot, FIFO order means nothing at or before it can still be queued. The drop loop in post() just has to read droppable and weight through the new wrapper.

Tests should pin down that drain() returns while another thread keeps posting, that it returns immediately when nothing was ever posted, and that it returns after earlier jobs were dropped.